In the link-monitoring dialog, when systemd is not available, the crontab line the user is supposed to copy into their crontab is shown in a single-line box. A real line (schedule, program path, report name) is longer than the box, so most of it is scrolled out of sight and the user cannot read or check it without clicking in and scrolling. The whole line should be visible at once inside the dialog's normal width, wrapping onto several rows as needed. Copying it must still give exactly one line, with no line breaks added.

Today txtCrontab_ is a read-only QLineEdit. showCrontabLine fills it with installer_.CrontabLine(report_.ReportName, chosenFrequency()) when the report is in a file, or with an empty string otherwise, and then moves the cursor to 0 so at least the start is visible. A single-line edit cannot wrap, so the tail of a long line is cut off. A QLabel with word wrap would display it, but it would not give the same framed, selectable, copyable box, and it could break at places the user would not notice. I prefer a read-only QPlainTextEdit: it wraps only visually, and toPlainText and copying still return the original single line.

Wrapping only at spaces is not enough, because a long path with no spaces would still overflow. So I set WrapAtWordBoundaryOrAnywhere. A plain text edit also grows with the layout on its own, so I fix its width to LynxGrid::TwipsToPixels(kTextTwips). I fix its height to four lines from fontMetrics().lineSpacing(), plus twice the frame width and twice the document margin. That way the box does not change size when the user switches frequency. The placeholder text for unsaved reports stays, and so does the rule that the box is hidden when systemd is present. The cursor reset is not needed with setPlainText. While I am in showState, the local `named` is used only once, so I call inFile() directly.

The header needs its forward declaration and member type changed to QPlainTextEdit. The tests have to look the control up as a QPlainTextEdit and compare toPlainText() with CrontabLine for both daily and weekly. That pins down that the stored text is still the exact single line. The tests should also keep checking that the box is read-only, and that it is hidden under systemd and shown without it.